The ui directory is one flat pile of headers: the model, Qt widgets, pictures, files, sound, system code and the test fakes all sit side by side, and the fakes live under tests. It should be arranged by concern so people can find things and see what depends on what.

Right now this panels-and-controls test includes the test fakes from tests/support/fakes.h and pulls every ui header from the flat ui/ directory: form.h, panel.h, shape.h, picture_data.h, and the Qt pieces qt_form_window.h, qt_panel_widgets.h and round_button_widget.h. I'm moving the headers into subdirectories by concern. Form, panel and shape go to ui/model, picture_data to ui/pictures, the Qt widgets and window to ui/qt, and fakes to ui/headless, since those fakes are probably meant for headless runs beyond the tests themselves.

I'm updating the include paths in place rather than adding forwarding headers at the old locations. That would leave two names for each header and hide which code still uses the old layout. I'm keeping the includes sorted alphabetically, which changes their order. Every other test, the app's main, and the fuzz target need the same path updates. Some helpers outside this file also change their names, for example testPictures becoming standInPictures, and those call sites need a check. Nothing in this file's behaviour changes. The existing tests only need to compile and pass unchanged.